When an untrapped error ends an event, a critical message box appears. While it waits for the user, the same fault can strike again, from a repaint or a timer, and each repeat opens another box inside the last. The boxes pile up without end. A repeat should not stack a new box. A later error, after the box closes, should still get one.

Today Application::notify catches whatever the event threw and turns it into a text. Once the event has unwound, it calls MsgBox::show with that text and returns false. The box runs its own event loop. If the failing event is delivered again during that loop, notify catches it again and opens a second box nested in the first, with no limit. I'll guard with a static flag. While it is set, a new error goes to qWarning and notify returns false, so the fault is still recorded. The flag is set just before MsgBox::show and cleared after it. I also wrap the show in a catch-all, so a throw from inside the box cannot leave the flag stuck and silence every later box. I prefer a plain flag over a counter or depth limit, because a second box for the same storm adds nothing.

The test installs a MsgBox handler that re-sends the failing event from inside the box, up to nineteen times. It expects exactly one box. A second failing event sent after the box closes must open a new box, so the count becomes two, which shows the flag was reset.